Every distribution's SetParameters returns an int status code, yet failures are already reported by throwing, through ErrorIf and the parameter guards. Callers can still check or ignore a code that carries no information. SetParameters should return nothing, so that an exception is the only way a failure shows up.

In HypergeometricDistribution::SetParameters, the code defines its three parameters and then calls DiscreteDistribution::SetParameters. If that call returns a nonzero r, it passes r back up; otherwise it runs ErrorIf, marks the guard validated, builds the point table, commits, and returns 0. The size check raises through ErrorIf, and the ParameterChangeGuard puts the old values back if anything fails before Commit, so refusal already travels by exception. The int channel looks redundant. It also invites a half-handled state: an early return of r skips Commit, and what the guard then does depends on its destructor, which I still need to read.

Keeping the int and adding throws next to it would leave two ways to signal the same failure. Instead I make the override void, call the base without checking a result, and drop the trailing return. Because this is a virtual override, the base class declaration and every other distribution have to change together: Poisson, Binomial, Bernoulli, DiscreteUniform, the rank-sum family, and the continuous ones such as Normal, Beta and Lognormal. Every caller that read the result also needs a look. Tests should check that invalid input, including p1 above 2147483647, throws and leaves N, N1, N2 and n as they were, and that valid input still commits.